The screenshot tool does not yet capture the new index value list window, so the documentation screenshots leave out the screen for browsing an index's values. It should save a picture of the values of the books title index, following the existing wizard screenshot.

The screenshot program builds a main window, opens dialogs one by one, and writes a numbered PNG for each, such as 18-wizard-field.png for the wizard. The index value window now exists. The structure tree opens it on a double-click of a field, and the document pages open it through the "..." button. The screenshot series has no picture of it, so I add one as number 19, after the wizard block and before the server-stop scene.

I construct the window directly against the current server with the qualified index name books.title.t, parented to the main window. Going through the structure tree instead would call exec() and block the capture. I call load() first and only show and save when it succeeds, because if the list cannot be fetched there is no useful picture. Skipping is quieter than failing the whole run. This probably relies on the demo data having a books table with a title field and a "t" index, which I still need to check. The check is that 19-index-values.png is produced and shows the titles. I include the header for the window class.